The flex phase files are compiled together as one unit so that each step inlines into its single caller, as if all of it were one file. That intent still needs to be carried through, including the driver's `run` and `intrinsic_widths`, and the header comment should say how both main axes get instantiated.

The phase files already compile as one unit, with the steps inside an anonymous namespace. The header comment still says each phase file instantiates its steps for both main axes, which is no longer how it works. Instantiation happens where `run` calls the steps. The way to make the compiler treat these as one-file code is to define every step `inline`, so the inlining decisions match a single-file build. I'm adding `inline` to the `FlexAlgorithm<Row>::run` and `intrinsic_widths` definitions in this file. I'm not adding force-inline attributes, which would override the compiler's own judgement.

Behaviour must not change. In `run`, the ComputeSize early return when both sizes are known and `grow_to_content_` is false stays as it is, and so does the fixed-width pair from `intrinsic_widths`. Tests should confirm that layouts and intrinsic widths come out identical for row and column, in both run modes. The other phase files probably need the same `inline` treatment, and I still have to check that.